Reading a clone file can leave some image bytes unset: a file may skip addresses, and can be as short as a header alone. When that happens, those bytes quietly keep whatever the image held before. Callers such as the CLI can't tell. They need to know after a read how many image bytes the file actually supplied, so that a partial file can be noticed before it is written to a radio.

Today BeginRead copies the incoming image into m_workImage. ParseDataLine first checks that every address on the line is valid and rejects the whole line with DataOverflow otherwise, then writes each byte through WriteByte. Nothing records which addresses were written, so afterwards a complete file and a sparse one look the same. I'll keep a per-address flag vector, m_covered, sized to GetImageSize() and reset to false in BeginRead. Each byte written in ParseDataLine sets its flag, and GetCoveredBytes counts the true entries. I'm choosing a flag per address over a running byte counter so that a line repeating an address is counted once. The bounds check before setting a flag protects against an address that IsValidAddress accepts but that lies beyond the vector.

The header needs <vector> and the new member, and the CLI document should probably expose this count next to the image size. Tests should pin down three cases: a header-only file reports zero, overlapping lines aren't double-counted, and a complete file reports the full image size. A line rejected with DataOverflow should add nothing to the count.